The profile chart in the battery window and on the printed report puts its columns in scores-table order. When the scores of a group are not next to each other in the table, the group's columns end up scattered across the chart. Then the group cannot be drawn as one joined run under a single label. The chart should keep table order but gather each group's scores at the place where the group's first score stands, so every group reads as one. The spoken or written description of the chart should follow the same order and say that it does.

Right now both chartData and chartDescription walk entries and analysis.scores side by side, up to the shorter of the two, and skip any score whose problem is set. So the columns come out in plain table order. A group whose members are split by other rows in the table gives columns that are not adjacent. Joining or labelling a group over a run of columns needs the members to sit together, so the order itself has to change. Only changing how the chart draws groups would not fix it.

I'll put the ordering into one helper, chartOrder, in the anonymous namespace, and have both loops use it. That way the chart and its description cannot drift apart. The helper first collects the usable indices in table order, skipping problem scores just as before. For each index it records a "place": its own position, or for a grouped entry, the place of the first earlier kept column with the same group. An empty group never matches, so ungrouped scores keep their own place. Then a std::stable_sort of positions by place pulls each group's later members up behind its first member. Ungrouped scores and the groups' first members keep their relative table order. The stable sort is what keeps ties in table order. A plain sort would shuffle members inside a group. I'd rather do this than build a map of groups, because it stays linear in spirit and has no ordering surprises.

Some edge cases. A group whose first table row is a problem score starts at its first usable member, because skipped rows never enter order. A table with no groups comes out unchanged. The bound on the shorter vector stays. Since the problem check moves into the helper, both loops drop their own skip. chartDescription's opening sentence has to say that a group's scores stand together, so that the text is still true, and translations of that string will need updating. The printed report's chart key probably numbers the columns from chartData's order, so it picks up the same order without further work. Still, I should look at whether anything else indexes chart columns by table row.

A test should build a profile where a group is split by an ungrouped row. For example: A in g, B ungrouped, C in g. It should assert that the chart order is A, C, B, and that the description lists them in that order. It should also check that a problem score inside a group is left out, and that a profile with no groups keeps plain table order.